Saving a file in the source scanner window should refresh the summary only when the summary is what the memo is showing. If the user has switched to the keyword view, the coloured code view, or the code of a routine picked in the routines grid, a save of a modified unit should leave that view exactly as it was. It should not swap it back to the summary. Losing the view on every save breaks the user's flow while they check code they have just changed.

The editor's save path for a single file probably redraws the summary in the memo without checking what the memo holds. The earlier test in this fixture shows that after a save the summary carries the new file date and the modification counts, so the refresh itself is wanted. The fault is that it runs unconditionally. I want the redraw tied to the summary being the current view, so any other view is left untouched. The other option is to re-render whichever view is active. That would repaint views whose content a save does not change, and it risks odd side effects in the keyword and coloured-code displays.

The test has to make each save a real one. A save of an unmodified unit could skip the memo entirely and pass for the wrong reason. So for each view I first change the unit's scanner: AddCode at a position for the keyword and coloured-code cases, and RemoveCode for the routine case. The routine on row 2 already has its code in its block, so there is nothing to add there. I assert that the change reports nonzero. I then select the summary through DoSourcesSelectCell(0), so every case starts from the view that the save does refresh. Next I switch to the view under test, capture MemoLines(), and trigger miSaveFile with ConfirmOverwrite off.

After the save the test checks that FileState is 2, which proves the write happened, and that the memo lines equal the captured ones. It reports the loop index on failure. Running all three views in one loop against the same unit also covers successive saves. I still need to confirm in the save routine how the current memo view is tracked before I change it.